A recording file with strange clock values can make the reader, or the controller replaying it, do signed arithmetic that overflows. Header `steady` and `wall` values, per-tick clocks, clock steps and wall stamps are accepted as any 64-bit integer, including negative or huge ones, and then added and subtracted. The reader should refuse steady clocks and clock steps that no real run could produce, with a clear message. A wall clock, which only stamps log lines, should stay within range rather than make the whole file unreadable. Ordinary recordings must read exactly as before.

Today every clock field goes through `number<int64_t>` and nothing more. The `steady` and `wall` header keys, the clock token of each tick row, and the `wall` key inside a tick all take any int64. For a `T` row the token is a step, added straight to the previous tick's `clock_ns` and `wall_ns`. Other rows take the token as an absolute clock, and `anchored_wall` works out the wall time as a previous wall plus the difference of two clocks. With values near the int64 limits, any of these sums can overflow, which is undefined for signed integers. The controller then does its own arithmetic on `clock_ns` and wall values, so a parsed value near the limit is trouble even when the parse itself does not overflow.

I want one ceiling for every clock: 2^62 nanoseconds, about 146 years. That is far beyond any real recording and leaves headroom so that differences of two such clocks cannot overflow. A helper reads an int64 and rejects anything negative or above the ceiling. I use it for the header `steady` and `wall`, the absolute tick clock, and the per-tick `wall` key, so each one still fails through `need` with its existing label.

Steps are different because they may legitimately be negative. The reader has to be able to describe a clock that steps back. So for a `T` row I parse the token as a plain int64 labelled "clock step". I reject it with "bad clock step" if it lies outside plus or minus the ceiling, or if the previous clock plus the step would fall below zero or rise above the ceiling. Since the previous clock is already within 0 to 2^62 and the step is bounded, that check overflows only when both equal 2^62. The existing continuity checks on sequence number, `host_open` and header keep their behaviour of returning false. The step is still parsed before those checks, as the clock was before, so a malformed token fails the same way it did.

For wall time I choose to clamp rather than reject. The steady clock drives the controller's decisions, but the wall clock only stamps log lines. Throwing away a whole recording because a wall stamp drifted out of range would be worse than pinning it to 0 or to the ceiling. I add a clamped sum that uses `__builtin_add_overflow`, saturates to the ceiling or to zero depending on the sign of the second term, and otherwise clamps into 0 to 2^62. I use it for the step's wall, and for both branches of `anchored_wall`. With all inputs already bounded the overflow branch probably never fires, but it costs nothing and states the intent. I need `<algorithm>` for `std::clamp`.

Other parts of the replay probably need the same kind of hardening. Counter offsets that can wrap and row reservations sized from a file's own estimate are likely candidates, and those belong with this work rather than in the parser.

Tests should pin the following:
- a header `steady` or `wall` that is negative or just above 2^62 is refused, while exactly 2^62 is accepted;
- an absolute tick clock has the same bounds;
- a `T` step that is negative but keeps the clock non-negative reads fine;
- a step that would take the clock below zero or above the ceiling fails with "bad clock step";
- a wall that would drift past the ceiling, through anchoring or a step, comes out clamped and the file still reads;
- existing ordinary recordings parse unchanged.